A new enforcement note (SIEC, other than an immovable expropriation) opens with the unified fee already set to "Esente". The same happens when a note moves to an enforcement subject from another register, such as a SICC note, or carries over an exemption option chosen elsewhere. A lawyer who presses Avanti without looking files an exempt note by accident. A new enforcement note should open on the amount option ("Euro"), so exemption is always an explicit choice and a missing amount is reported as a required field.

Today the option table for enforcement subjects maps a fresh state to option 0, "Esente". That covers a brand-new SIEC 510002 or 511010 note, a note switched from SICC to 511010, and one arriving with option 3 from another register. Esente needs no amount, so validation has nothing to complain about and the exemption goes into the XML as if the lawyer had chosen it. I think the cause is that, for these subjects, the page cannot tell "never shown" from "chosen". It falls back to the first option, and that first option is the exemption.

I don't want to reorder the options or special-case Avanti. Instead the page memory should know whether the fee has been shown yet for the current subject. On that first showing, an enforcement note whose XML carries only exempt-or-amount starts on option 1 with an empty amount. Reopened notes must not change: a saved exempt note stays Esente, and a saved amount stays with its value. A "Versato" with 139 still becomes "Euro" with 139. The immovable subject 610001 keeps "Non versato" with its own default amount. The zeroing rule on a change of register or subject still applies, so SICC to 511010 gives option 1 with amount 0.

The expectations in the option cases need updating. I'll add rows for a new 510002 and a new 511010, and rename the option-3 case to make clear it comes from another register. On the page side, the payment reference no longer belongs to these subjects' visible controls. Validation should then flag edImportoContribUni when nothing is typed, while choosing Esente explicitly still lets an eviction pass without the precetto.